FileHashList::setOrder and ReportList::setOrder each carry their own identical copy of the logic that checks a permutation and reorders rows. A fix to one could easily miss the other. They should share one implementation so both lists behave the same when reordered, including rejecting bad orders.

Today setOrder in FileHashList does several checks before reordering. It returns without change if the order's size differs from m_rows. It also returns if any entry is negative, is at least count(), or repeats an index it has already seen. Only then does it build a new list by appending m_rows.at(from) for each entry and move that list into m_rows. ReportList::setOrder is the same apart from the row type. Both copies have to stay identical, so I want a single templated helper in a small shared header, reorderRows, that takes the row list and the order. Each setOrder then just calls it. A member in a common base class would be the other route, but these classes share nothing else here, so a free template is lighter.

The helper must keep every rejection exactly as it is now: wrong size, out-of-range index, and a duplicate all leave the rows untouched. It should check bounds against the list it is given, not count(). Tests should pin down a valid permutation, each rejection case, and an empty order on an empty list. In the same pass I'm merging the three copies of the page check-box builder into one formhelpers function.